Reading some NMR-STAR files fails when it should not. NMR-STAR 2.1 ambiguity frames write a loop nested inside a loop. Today that, or any loop whose values do not fill whole rows, stops the whole read with an error, even when the caller never needs that frame. A file that begins with a UTF-8 byte-order mark is rejected too.

A bad loop should be kept with its error and without rows, and only a reader that needs that frame should report it. A leading byte-order mark should be ignored. Memory for large or piped inputs should stay bounded: the size limit should be reasonable and clearly reported.

Today the parser throws as soon as it meets a nested loop_ or a value count that is not a multiple of the tag count, so one odd frame makes the entire document unreadable. I want the parser to consume such a loop and go on. That means a loop needs a place for its fault. I'll add a shared_ptr<const Error> fault to Loop and a Frame::broken_loop() that returns the first loop carrying one. A reader that needs the frame can then throw the stored error, and one that does not can skip the frame. I'd rather not make every accessor throw. Loop::rows() returns zero only when there are no tags, so a faulty loop with null cells has no rows only if rows() also checks for null cells. The parser should also stop checking the modulo after pushing cells: it already counts the values first, so it can test the count before allocating anything.

Making cells a shared_ptr to a const vector has a second benefit: copying a Loop then copies only its tags. rows() must guard against null cells, and at() must dereference the pointer.

Memory is the other issue. line_starts holds four bytes per line, and the 0xFFFFFFF0 limit lets the text and what is built on it grow very large. I'll cap input at 512 MiB, far above real BMRB entries, and replace the per-line index with block_lines. It stores the line number at each 256-byte block, and line_of counts newlines from the start of the block up to the offset. That costs a 64th of the text's size, and an error lookup does at most a short scan. Edge cases are empty text, which still needs one entry so that block_lines.size() - 1 is valid, and offsets at or past the end, which must be clamped. prepare() replaces index_lines() and strips a leading EF BB BF before indexing. read_rest reserves max_size up front so that reading from a pipe never copies a growing buffer. I still need to look at how the remaining read code reports an oversize input and a read error now that read_rest no longer checks ferror.

Tests should pin down three things. A BOM before data_ parses. A BOM elsewhere is still an error, "has no tag" on line 2. The old "partial row" and "nested loop" rejection cases go away. New tests should show the document loads, that the loop has zero rows, and that broken_loop() carries the message with the right line.